Search boxes across the app treat "%" and "_" in typed text as wildcards, so a user searching for "50%" or "A_1" gets unrelated matches. Typed text should match literally everywhere, the way the contains filter already does, with one consistent rule instead of per-screen variants.

ContainsFilter::pattern already escapes "%", "_" and "\\" with a backslash and wraps the result in "%". That is the right behaviour, but the logic lives only in this file. Other search screens build their patterns by simple concatenation, and their SQL has no ESCAPE clause. They need the same escaping in contains, starts-with and ends-with forms. So I'm moving the loop into a shared LikePattern header with likeContains, likeStartsWith and likeEndsWith, and pattern() becomes a call to likeContains. That keeps one definition of the escape character, so it can't drift from the ESCAPE '\\' the callers add to their Like clauses.

pattern() must return exactly what it returns today. That means a leading and trailing "%", a backslash before each "%", "_" and "\\", and everything else passed through unchanged. Tests should pin down that "50%" becomes "%50\\%%", that a typed backslash is doubled, and that an empty string gives "%%". Every Like clause whose parameter now comes from these helpers needs ESCAPE '\\', or the backslashes will be matched literally. I still need to check that every database dialect accepts that clause.